When units are picked up and carried, they are off the board. If the user then chooses any menu, toolbar or popup command, such as save or load, the carried units are left out of the saved file, or get dropped into the newly loaded position. Carried units should go back where they came from before a command runs. Undo is the exception, because it deals with carried units itself.

Right now Kommando just wraps its function in Befehl and then redraws the view. It does nothing about ToolMode being tmCarry, so whatever is in hand stays in hand while the command runs. I could pick out only the commands that touch the position or files. But that sort would have to be checked again for every new command, and a command chosen while carrying is a rare slip. So every command first puts the units back, as Escape does, with no step of its own. The put-back runs inside Befehl, before f. One edge case: GetrageneZuruecklegen can fail when the piece list is full and leave ToolMode at tmCarry. Then I throw a runtime_error telling the user to drop the units first. This probably surfaces through Befehl's error handling, which still needs a look.

Undo handles carried units itself, so Kommando gets a getragene flag that defaults to true. The menu builder passes the negation of the entry's MitGetragenen, and the entry tables need that field set for undo. A test should pin down three things. Saving while carrying writes the units at their origin. Loading while carrying does not drop them into the loaded position. A full piece list aborts the command with that message.